A TelegramBot starts its updater polling as soon as it is constructed, and only close() stops it. If a script forgets to call close(), or the module that made the bot fails to import after polling has started, the updater's threads keep running at interpreter exit, and the process hangs or exits untidily. At exit, any bot still polling should be stopped automatically, with a RuntimeWarning saying how many bots were left open and telling the user to call close(). Bots that were closed properly should be left alone and cause no warning.

Right now `__init__` builds the request, the updater and the chat gate, then calls `register_and_poll`, which starts polling. After that the bot is tracked nowhere except wherever the caller keeps it. `close` calls `updater.stop()` and nothing else. So if `close` never runs, nothing stops the updater's threads, and the interpreter waits on them at shutdown. The worst case is a module import that fails after a bot was built: the bot is then unreachable from Python, and nobody can close it.

The ComBridge exit guard in another file already does this job: a set of live objects plus an atexit hook that warns and shuts each one down. It is moving to a shared `pyglue::ExitGuard` / `guarded_set_with_exit_hook` helper. I reuse that helper rather than copying the WeakSet-and-`_register_atexit` code again. I give it a predicate, a stop action, a warning builder and an unraisable context string. The predicate, `still_polling`, counts a bot as live if `updater.running` is true or if its dispatcher `has_running_threads`. The dispatcher can still be busy after polling itself has ended, and stopping the bot covers both. The stop action is simply `updater.stop()`. The warning message keeps the same shape as ComBridge's, with the count filled in.

Unlike ComBridge, this set holds bots strongly (`weakly=false`). A weak set would lose exactly the orphaned bot from the failed import, which is the case I most want to catch. The cost is that a bot never closed stays alive until exit, which is acceptable because it is polling anyway. To keep that from leaking for bots that are closed, `close` discards the bot from the set after stopping the updater.

Ordering in `__init__` matters. I create the chat gate first, then add `self` to the set before `register_and_poll`. That way no exception can fall between "polling started" and "guarded". If `register_and_poll` raises a `python_error`, I discard the bot and rethrow. The existing error path there stops the updater again, so keeping the bot in the set would only hold a dead object. Any exception other than `python_error` would leave the bot in the set. That is harmless, because the predicate then reports it as not polling and no warning is given. The set is created once per class in `make_telegram_bot_class` and captured by both lambdas.

Tests should pin these cases down. A bot constructed and never closed triggers one RuntimeWarning at exit reporting one bot, and its updater's `stop` gets called. A bot that was closed causes no warning and is no longer held. A bot whose updater has stopped but whose dispatcher still has threads still counts as polling. If polling fails to start inside `__init__`, the bot is not left in the set. An error raised inside the hook must go to the unraisable path and must not block interpreter shutdown.